Clicking a column header in the monitor view sorts the whole list in one go on the main thread. With a very large list (around a million entries), gathering every entry's key, folding texts and sorting all happen in a single call. While that runs, the window stops responding and arriving calls wait. I want a header click on a big list to keep the UI responsive and show progress. Calls should keep being added at the end of the list meanwhile. Small lists should still sort at once, and the result must match today's stable, column-ordered sort.

Today SortMonitorList does everything in one pass. It reads each record pointer (none for the Time column), folds message or alias texts into one block, and builds an Item per entry from the texts or the numeric key. It then runs SortTexts or RadixSort, reverses equal runs when descending, and calls list.Reorder. None of that can be interrupted. The cost is linear in the list size plus the sort, and all of it lands on the main thread, which also receives calls.

Only the key gathering truly needs the list. That step reads records and calls aliasOf, which looks into the alias table. The sort itself touches only Items, TextRefs and the block. So I split the work into a MonitorSortJob that owns that state. The constructor fixes the entry count. Gather takes keys in chunks of 256 entries and checks the clock only between chunks, so each call makes some progress however early the deadline is. Sort does the pure work and can run on any thread. Arrange copies entries into the new order in slices, so putting the order in force does not move a million entries at once.

I prefer this to copying the records up front and sorting the copy on a worker. A copy would itself be a long stall. The alias lookups also have to stay on the main thread.

Gather has to work after the list has grown between slices. The job indexes only the first size_ entries, so the list may grow only at its end. The header must say that, and the monitor has to finish or drop pending sorts before anything else changes the list. That covers a cutvislist trim, Delete with shown indices, and Rebuild. Those changes belong in the dispatcher.

The alias run cache (haveAddress_, address_, aliasOffset_, aliasLength_) moves into members so that a run can span slices. The message block is reserved once at its full total in the constructor. That way the per-slice resize never reallocates, and offsets stay valid. items_ and texts_ are only reserved, so pages are touched as keys arrive. A null Record still maps to the static kNoRecord. The Time column still reads no records at all.

Item and TextRef now have to be members of the job. I declare them as nested structs in the header and define them in this file, with aliases inside the anonymous namespace so the helpers keep their names. After Sort the keys are useless, so I swap the key vectors and the block empty, and a job waiting to be arranged holds only order_.

Arrange records list.Edits() when copying begins. If an alias was set while the copies were made, Rearrange on the list can fall back to Reorder instead of installing stale copies. That needs the edit counter in the list. SortMonitorList becomes a thin wrapper: it gathers with a time_point::max() deadline, sorts, and reorders, so existing callers and tests keep the same results.

Tests should pin down several things. The sliced path must give the same order as SortMonitorList for every column, both directions, with equal keys kept stable, including deadlines already in the past, which force 256-entry slices. Entries appended between Gather calls must be ignored by the job and kept at the end after Rearrange. An alias run must span a slice boundary correctly. A null record must sort as empty. An alias edit during Arrange must take the Reorder fallback.